Each column heading text ("B.PAY", "G.PAY", "DA", "HRA", "TPA", "MGC", "TOTAL") is written twice in the salary statement form. It appears once in the month-row column table and again in a separate table that pairs it with its caption index. If someone renames a heading in one place and forgets the other, the caption over a column and the label tied to that column quietly disagree. I want each heading spelled in one place only. The form should still show exactly the same captions at the same caption indices and positions it does today.

Today `columnHeadings` is an array of pairs of a Label1 caption index and a heading string. `headingOf` reads the string from it, and `buildHeader` reads the index from it when it places each caption. Separately, `monthColumns` is a `const` array of `ColumnLine` entries, and each entry already carries a heading string identical to the one in `columnHeadings`. The duplication has no purpose. The two tables are kept in step only by hand, and both depend on being indexed by the `Column` enum in the same order.

I want the heading to live only in `monthColumns`, with `headingOf` reading `monthColumns[column].heading`. The caption indices (14, 15, 17, 20, 21, 22, 23) are not derivable from anything else, so they stay as a plain int array that `buildHeader` indexes by column. I could instead fold the caption index into `ColumnLine` itself. That would mean touching a template that is probably shared with other forms, so a small local array is the lighter move. Because `headingOf` now indexes `monthColumns` by `Column`, I need that indexing to be sound. I make `monthColumns` `constexpr`, which probably requires `ColumnLine`'s constructor to be constexpr and is worth checking. I then add a `static_assert` that its size is `Total + 1` and that the entry at `Total` has the column `Total`. That catches a missing or reordered trailing entry at compile time. It does not check every middle entry.

The separate writer header drops the `writeFigure` overload that takes a `Working`; it is folded into the `Figure` overload. That is incidental to this cleanup, but any other caller of that overload needs a look. A test should pin down that each heading label over each column still shows the same text and is placed at the same caption index as before.